The project's C++ sources don't follow one formatting style. This file puts the opening brace on the same line as the function signature and keeps single-statement ifs on one line. It also uses two spaces before trailing comments. Other files use different styles. I want the whole codebase reformatted to one consistent style, with no behaviour change, so that diffs stay clean and reviews focus on logic.

BufferedFile's member functions open, close, size, seek and fill all put the opening brace on the signature line. The guards in close, size and seek keep their statement on the same line as the if. The closing namespace comment has two spaces before the slashes. Other files in the tree mix the conventions: function braces on their own line or on the signature line, and one or two spaces before trailing comments. The mix comes from hand formatting, not from a rule. The fix is a single style applied everywhere, most likely by a formatter run over the whole project, with long parameter lists and lambdas rewrapped to its column limit. Restyling by hand would only drift again.

For this file I put each function's brace on its own line and move each guarded statement onto its own indented line under its if. The closing namespace comment gets one space before it. Other files get the same treatment, such as short one-line helpers and aligned trailing comments. Tokens must not change anywhere. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place from now on.